When the control is embedded in a host window, the document has no way to ask the user for a file's password or to show its word count, because nothing over the control is there to put those dialogs up. The control also does not take the keyboard focus when it is created in a host, so typed keys and text go nowhere until the user clicks it. Both should work as soon as the control is shown, and the host's own description should say that the control takes the focus.

At present, OnCreate builds the frame, makes it the app's main window and starts a new document. Nothing connects the document's password prompt or word-count display to a UI, so a protected file or a count request has nothing to show it. The fix is to install the password prompt and the word-count dialog over m_frame right after SetMainWnd. Doing it here, not in the document, keeps the document free of editor dialogs, and the frame is the natural parent. The counterpart is in OnDestroy. Once the frame's window is gone, those hooks would point at a dead frame. So when the control still owns the main window, I clear them with SetPasswordPrompt({}) and SetWordCountDialog({}) along with the main window. I also guard against a null m_frame, since OnDestroy can run after a failed or partial create. If another control has become the main window, I leave its dialogs alone.

For focus: a control that is OLEMISC_ACTIVATEWHENVISIBLE should activate at once. So CreateInHost calls plat::SetFocus(this) after the host and frame are built, and only on the success path. The interface comment on CreateInHost needs to say this too. A test should check three things. After CreateInHost, typed text reaches the document without a click. A password-protected open shows the prompt. After destroy, the prompt and dialog hooks are cleared.